The doc comments on the FakeSystem test double's fields have got tangled. The note saying foreground_after_stop is what job control does for AwaitForeground sits on the answers_queries line, after that field's own comment. Each field should carry only its own description.

In FakeSystem, `foreground` has no comment. `foreground_after_stop` has none either. `answers_queries` carries two trailing `///<` comments back to back. The first says the terminal answers the device attributes query. The second, split across lines, says "What job control does for AwaitForeground". That second note plainly belongs to `foreground_after_stop`, so documentation tools attach it to the wrong member, and a reader of the fake gets a misleading picture. The cause looks like a formatter reflowing a long trailing comment into the next field.

I'll give `foreground_after_stop` a leading `///` block of its own. A block above the field survives reflow better than another trailing comment would. I'll also give `foreground` a short trailing note and trim `answers_queries` back to its single sentence. No field names, types or default values change, so tests using the fake behave as before and need nothing new. The only check is that the file still builds.